When the server refuses a request on a scenario user agent (loading a mailbox, reading a parent, processing event maps, creating or assigning or committing a scenario, changing or deleting event map records, deleting properties), the message box pastes the raw server reply straight into the sentence. The administrator gets the "!ERROR" marker and whatever the server sent, with nothing marking where the reply starts or ends. The same goes for "could not parse" messages. These messages should state the server's reason clearly quoted and apart from our own wording, as the other user-agent screens are being changed to do.

In CScenarioUserAgent, every failure path formats its message by calling .arg(reply) on an AdminString(...) or an inline string. The reply may be raw error text starting with "!ERROR" or a reply that failed to split. load does this for the mailbox reply, the parent chain and the event maps. ParseEventMaps does it when the list won't split and when a record doesn't split into pairs. CreateScenario, the two commit paths, commitEvent, commitPendingCreations, commitPendingDeletions and commitPropertyDeletions all do it for refusals. The text goes into the sentence as it is, so the reader can't see where the server's words begin, and the protocol marker appears in front of them.

The other user-agent sources (CUserAgent, CMailboxPps, CMailboxListCtrl) are moving to two helpers. ServerRefusal::QuotedReason takes a server refusal and produces its reason quoted. MessageText::Quoted quotes arbitrary text that we couldn't parse. This file should follow the same split so the screens read alike. Where the text is a refusal or a reply that the IsErrorReply path rejected, I use QuotedReason. Where the text is good data that doesn't have the expected shape, I use MessageText::Quoted. The clear case is a single event-map element in ParseEventMaps that doesn't split into pairs, since that is a fragment of a successful reply and not a refusal.

Some branches mix the two situations. In load, the mailbox branch fires both when IsErrorReply is true and when SplitList fails or returns an empty list. The parent branch fires both on an error reply and when parentOf returns nothing. The top of ParseEventMaps is reached only with replies that are not errors, but it gets an unsplittable list. In commitPendingCreations the branch covers error replies and replies that ParseUANumber rejects, and also a synthetic "!ERROR not a notification entry: " string. I still pass all of these through QuotedReason. I expect it to quote the text either way and only strip the marker when one is present, but I need to check what it does with a reply that isn't an error before I rely on that. If it instead expects the error prefix, those mixed branches would need MessageText::Quoted for the non-error half.

I'm not adding TellFailedRead or changing control flow here. The return values and side effects stay as they are: return false, the scenarioCommitted flag, RenameNotification with an empty name, TakeChangeStamp on success. Only the argument handed to .arg changes. IDS_PARENT_NOT_RETRIEVED keeps its two arguments with the parent number first. The inline English strings ("Could not process event map list '%1'. Expected pairs.", "Unable to delete properties %1") keep their wording. The first one already has single quotes around %1, so wrapping the value in MessageText::Quoted may double the quoting. I should look at what Quoted emits and perhaps drop the literal quotes.

The only further change is the includes: admin/session/serverrefusal.h and platform/msgbox/messagetext.h. I also need to check whether the resource strings behind these IDS_ ids already put quotes or a colon around %1. If they do, the text would be quoted twice, and the strings should be adjusted wherever they are defined.

Tests should fix the visible message for a typical refusal, for example "!ERROR no such mailbox" during load. The box should show the reason quoted and without the marker. A test should also cover a reply that is not an error but fails to split, to confirm it still shows up readably. The pair-parse failure in ParseEventMaps should still return true and show the quoted element. Commit and creation refusals should show the quoted reason, and the bookkeeping around them should not change.